The program can only list sizes for folders it scans itself, so a scan exported earlier in ncdu-style JSON cannot be looked at again. It should be possible to open such an export, from the command line with --import or by picking the file in the window, and browse it as a read-only drive. This lets a scan from another machine or another time be checked without rescanning.

The common-dialog module already has SaveFileDialog. It respects a test hook in CommonDialogHooks, falls back to a Failed answer with a message when no widgets are available, and otherwise runs a QFileDialog that gets its name filters from SplitFilter and starts in a native folder. To let the window pick an export file I need the same thing for opening. I plan to reuse SaveFileAnswer rather than add a new answer type, since outcome, fileName and error mean the same here. The request is simpler than the save request: a title, a "|"-separated filter and a start folder, with no default extension and no overwrite question. The dialog runs in AcceptOpen mode with ExistingFile, so only a file that already exists can be chosen.

The header needs an OpenFileRequest, the declaration, and an openFile member in CommonDialogHooks so tests can answer without a real dialog. A test should pin down three cases. The hook is used when it is set. Without widgets the answer is Failed and carries the message. Cancelling leaves the outcome at its default, which is probably "no choice made", rather than Chosen.